The open project and its file list live in process-wide globals, CurrentProject and ProjectFiles. Any code or test can change them behind the main window's back, and tests need guards to reset them. The project state should belong to the main form and be handed explicitly to the code that reads it.

Right now this host file pulls in common/data.h and checks the global CurrentProject in ShowProjectPanelOfProject. Elsewhere, ExpandProjectFileName, ApplyProject, FolderOfNode and Aktionen1Click all reach for the same globals. Because of that the tests mutate shared state and have to restore it. I am moving the project into a value the form owns, reached as f_.Project, with CurrentProject held as an optional rather than a unique_ptr. The readers then take that state as a parameter. I am not just wrapping the globals in an accessor, because that would keep the hidden shared state. The host gets a Project() accessor returning a mutable reference so project-loading code can update it, while the other hosts expose only a const view.

Here that means swapping the include to common/Project.h, testing f_.Project.CurrentProject, and adding the accessor. Callers such as OpenThis and CloseProject switch to the member. Anything else still touching the old globals, and the interface that declares Project(), needs a look. Tests should build a local state and check that ExpandProjectFileName leaves names unchanged with no project open. They should also check that it resolves relative names, with or without a trailing slash on ProjectDir, once one is set.